The offset tests spell out the same twelve-point "waist" polygon in full twice. One copy sits in the parameterised offset cases, where the inside offset must split into two loops. The other sits in the exact-offset cases, where the inside pieces cross. If someone edits the shape in one place, the two cases can quietly stop describing the same contour. I want the shape to live in one place, with a note saying what it is, and both cases to use it. The cases should keep their current names, radius, side and expectations.

The test file already has small builders such as Circle and Polygon. The waist shape is not one of them. It is written out as a literal Polygon call inside the "Waist" TOffsetCase, which uses radius 1, TOffsetSide::Inside, expects 2 paths and passes false. The same literal appears again inside the "WaistInside" TExactCase, with radius 1 and false, false. The two copies have the same twelve vertices: two 10-wide rectangles at x 0–10 and x 12–22, joined by a neck running from y 4.9 to y 5.1. Repeating that list makes both instantiations hard to read. It also leaves room for the copies to drift apart.

I will add a Waist() builder next to Circle, returning that exact Polygon. Its doc comment will say what matters about it: the join is 0.2 wide, which is too narrow for the tool. Both cases will then call Waist(). I could use a file-scope constant, as the exact cases already do for `notch`. But a constant would be built during static initialisation, and a function matches the existing Circle helper. Each call builds a fresh contour, so the two suites cannot share a value that either of them mutates.

The vertex order and coordinates must match the old literal exactly, including the 4.9 and 5.1 values and the point order. Orientation matters to the offset code; the suite's "Clockwise" case suggests as much. Test names, radii and flags stay the same, so the test IDs and what they check do not change. No new test is needed, because this is a pure refactor. What pins it down is that "Waist" still yields two inside loops and "WaistInside" still gives the same exact-case result.

This matches a parallel cleanup in the offset implementation. The ring-to-contour conversion loop, repeated in OffsetContour and OffsetArea, is being pulled into one AddRings helper. Because the tests are left unchanged in what they check, they act as a check that pulling out that helper did not change results.